When files are dropped on a window, the pending drop message can be thrown away before the window reads it. This happens if the window is destroyed or its thread exits first. The drop data is then never released and stays allocated. Such abandoned drops should be freed along with the window or thread that would have received them.

Right now a WM_DROPFILES message carries an HDROP in wParam, and that HDROP points to a DropData tracked in LiveDrops. The data is released only when the receiver handles the message. FailSendsToLocked erases a destroyed window's posted messages by hwnd without looking at what they are. ThreadExiting clears q->posted the same way. In both cases any queued drop handle is orphaned and leaks. I want a single helper, FreeDropLocked, to declare in this internal header and define next to the drop code. It erases the handle from LiveDrops and deletes the DropData only if the erase succeeded, so a handle that was already released is left alone.

Both discard paths should call it for each WM_DROPFILES before dropping the message. The test should drop files and confirm the message is pending. It should then destroy the window and check that DragQueryFileW on the stale handle returns 0, which shows it no longer counts as a live drop.